Every default kit instrument is currently normalized to the same -1 dBFS peak. When hits land together in a render, they pile up toward full scale and hats sit as loud as the kick. I want the kit balanced like a mix, with kick and snare on top and everything else underneath. That leaves headroom in the rendered song and still keeps it from sounding quiet.

Finish removes DC, fades in and out, and then scales the peak to a fixed -1 dBFS through std::pow(10.0, -1.0 / 20) / peak. Because every instrument goes through that one constant, each sample comes out equally hot. Coinciding hits in a render then add up past full scale, and the hi-hats and shaker are as loud as the kick. The fix is to let the caller choose the target peak. I'll add a peakDb parameter and compute the gain as pow(10, peakDb/20)/peak. I'm doing it this way, and not adding a fixed scale after Finish, because the normalization step already exists and a second scale would only duplicate it.

The declaration and its comment have to change to match. The instrument table gets a per-instrument level: kick and snare at -6, the rest lower, and the closed hat well down. Tests should check that kick and snare land near -6 dBFS and that the others fall between about -20 and -6.5. The old check that every peak is near -1 dB has to be loosened. The rendered demo should peak at or below -1 dBFS without being quiet.